Today, a cloud of fewer than 20000 points passes the neighbourhood check even when the density is wildly too small for its units and nearly every point is every point's neighbour. The run is then slow and the result useless. Such calls should be refused with the usual hugeNeighbourhood error, and the message should say that the neighbourhood is nearly the whole cloud. Separately, a large cloud of identical points, possibly with NaN rows, takes quadratic time today. It should instead come back unchanged, immediately.

Right now NeighbourhoodCheck::judge refuses only when the mean neighbour count per probe is above max_mean_neighbours, which is 20000. A cloud smaller than that can never reach the limit, however absurd the density. So I also count the finite points seen in count(), alongside the neighbours and per thread, so the total still doesn't depend on threading. judge then also refuses when the mean is above 5000 and at least 90 % of the counted points. The 5000 floor keeps small, legitimate clouds from tripping, since a plane at the intended density gives about 900. The message gains ", nearly the whole cloud" in that case. Lowering the absolute limit instead would wrongly refuse big dense clouds.

Coincident points are a separate problem. They defeat any density-based check, and the right answer is simply to return them unchanged. denoise tests for that case first, while still validating sigma and density. The test uses 6000 points at the density that is 10^4 times too small and checks the message text. It also confirms that a sane density with the same cloud passes. Finally, it checks that 29999 copies plus a NaN row come back byte-identical.